Very large problems and non-finite inputs are not handled safely by the LAPACK-backed solvers. Only matrix dimensions are checked against BLAS/LAPACK's 32-bit limit. The workspace lengths derived from them, such as gesdd's, the divide-and-conquer eigen workspaces and ARPACK's work array, are computed without a check. They can silently wrap into a small positive length. NaN or infinity in the matrix either travels through to the result or comes back as a confusing internal error.

Every count should be checked before any memory is allocated. An oversized count should fail with a clear invalid-argument message that names the count and the limit. NaN or infinity should be refused, but only in the elements the routine actually reads.

Today the only guard is `blas_extent`. It refuses a dimension above `int`'s maximum with the message "matrix extent too large for the BLAS interface". The workspace lengths built from those dimensions are not guarded. ARPACK's real `workl` is 3m² + 6m, and at m = 37838 the true value is 4295369760. Computed in `int`, that wraps to a small positive length of 402464, so ARPACK would get a buffer far too short and never know. gesdd and heevd have the same quadratic shape. For them the dimension passes the check long before the workspace stops fitting. The first gesdd order that no longer fits is 23170, and heevd with vectors stops fitting at 32767.

I want a single limit, `kLapackCountLimit`, equal to `int`'s maximum, and a single check, `lapack_count`. It refuses with a message naming the count, its value and the limit, for example "svd: gesdd's workspace of 2147483648 exceeds 2147483647, the largest count BLAS, LAPACK and ARPACK take". `blas_extent` becomes a thin call into it, so dimensions and workspaces fail the same way.

Checking the final number is not enough, because the formula can overflow `uint64_t` on the way there. So I add `quadratic_count` (a·n² + b·n + c). It uses the overflow builtins and saturates to the maximum instead of wrapping, which means the check always sees a number at least as large as the truth. Moving to 64-bit LAPACK integers would also avoid this, but the build links a 32-bit interface, so the honest answer is to refuse.

Order matters. The check has to run before anything is allocated. Otherwise a 40000-square problem would try to allocate its n² working copy before it ever reaches the workspace check.

For non-finite input, the removed comment in the device file explains the current behaviour. getrf and getri go through the `_work` forms so that NaN propagates the way it does in NumPy. The plain LAPACKE forms used for syevd and geev instead pre-scan and return a negative info, which `check_lapack_arguments` turns into a `logic_error` blaming our own code. That is inconsistent and misleading. I'd rather refuse up front with "op: the input must not contain NaN or infinity".

The refusal must look only at what the routine reads, or it will reject valid input. cholesky and the default eigh read only the lower triangle, so `load` gains a `Part` argument and the scan respects it. The device's `eigvalsh` scans the triangle named by its uplo. The determinant of a triangular matrix reads only the diagonal, so NaN above the diagonal must not stop it. For a bool triangular matrix with an infinite scalar, though, the scaled diagonal is non-finite and must be refused. The LAPACK wrappers and `check_arguments` move into the shared `lapack_routines.hpp`, so that the device and the per-class solvers call the same routines and the same checks.

The tests should pin these points down:
- `lapack_count` accepts 2147483647 and refuses 2147483648 with the exact text.
- `quadratic_count` gives 3m² + 6m at m = 26753 (fits), 26754 (first that does not) and 37838 (the value that used to wrap).
- `quadratic_count` saturates at 2³¹ and 2³².
- The workspace boundaries hold at 23169/23170 for gesdd and 32766/32767 for heevd with vectors. heevd without vectors at 100000 still fits.
- svd, eigh and eigvals_arnoldi fail on identity matrices, which store nothing, so the error must arrive before any n² allocation.
- The NaN and infinity rules are enforced per read region.